The test double for the platform no longer compiles against the platform interface. The interface now asks for a description of the run environment, a way to end the program, and the launch-configuration choice. The fake needs to provide all three, so that tests can script and observe that behaviour without any Win32 windows.

The test platform currently fakes the screen size and the frame clock. The Platform interface, together with BenchmarkHost under it, is gaining three pure virtuals: DescribeEnvironment, EndProgram, and AskLaunchChoice. Without overrides the fake becomes abstract, and every test that builds one breaks. The null platform simply returns empty values. That would not help here, because tests want to check that an unattended benchmark ends the program and that the launch window is consulted. Some tests will also need to drive what that window returns.

So I am making the fake record instead of ignore. A programEnds counter goes up on each EndProgram call, and a launchWindows counter goes up on each AskLaunchChoice call. A settable launchChoice is returned, and it defaults to empty, which stands for a cancelled or closed window. The environment is a public RunEnvironment field with plausible fixed values, so the results-file contents stay deterministic.

Tests should pin down these points:
- How often the launch window is asked.
- That an empty choice is handled as a cancel.
- That EndProgram fires exactly when expected.